Reading a DTD for validation is slow when a mixed model "(#PCDATA|a|...)*" lists many names. The parser library checks it for a repeated name by comparing every pair, and 20,000 names take about 4.5 seconds before any element is read. The check should take time in proportion to the number of names. A name given twice must still be reported as an error.

The header of this guard describes two bounds on the parser library's work: pattern matching and namespace-prefix resolution. The library has no hook, so when quarnxmlinit loads, the guard redirects the library's own calls to counting versions. The mixed-model duplicate check is different. It runs once per model as the DTD is read, and its cost is quadratic in the number of names, so a work counter would only refuse a legitimate DTD. I would rather replace the check with one that gives the same answer in one pass. I'll redirect hasDuplicates to a version that reads fCount, fChildren and fDTD and fills a hash set of the names.

The edge cases are zero or one name, which can never repeat. Names must also be compared the way the library compares them. For a DTD that means the whole name. For a schema it means namespace plus local name. I'll add a paragraph to the header so it describes this third job. Tests should show two things. A 20,000-name mixed model still reads promptly. "(#PCDATA|b|c|b)*" still gives the message "element types cannot be duplicated in mixed content model".